The update check, the start-up recovery of an interrupted update and the updater still read the program's config and message box through copies stuffed into Services. They should take the ProgramConfig and the message answer directly. Services should then hold only real system services, and the test helpers should drop their update-specific variant.

Right now Services carries baseDir, updateBaseUrl, updatePublicKey, packageInstall and showMessage. They are filled by ServicesWithConfig and exist only for the update code. In the test helper header, MakeUpdateCheckServices builds these recording services around TestConfig(baseDir) and RecordingAnswer. Its header comment already calls this a stopgap, kept "as the update check and the updater still take them". Since the callers such as RecoverUpdateAtStart and CheckForUpdate are now switching to take a ProgramConfig, Services and a MessageAnswer separately, the helper has no users. So I delete its declaration here and its definition in the other file.

The header still names ProgramConfig and MessageAnswer in TestConfig and RecordingAnswer. It used to get those types through Services.h, and Services.h is dropping those includes. So I include util/MessageKind.h and util/ProgramConfig.h directly.

The tests' Site fixture should build config, services and ask separately. Assertions then read config.updateBaseUrl, and the package test sets config.packageInstall. The messages and updater arguments should stay as they were.